Printing a document to a PDF file currently creates a full widgets printer object just to get the document's paper and orientation into a settings record. Batch PDF printing should work without widgets, so the paper and orientation rules must be usable with only the printer's settings record.

Today ApplyLayoutToPrinter in PrintCommands sets the orientation on a PrinterObject. It then looks up the document's PaperRow and passes the printer paper code to the printer, adding the row's width and height only for kCustomPaper. That code depends on PrinterObject, which is a widgets type. The PDF path builds a PrinterObject and calls ApplyLayoutToPrinter only to fill a device-mode record. I want that path to use a plain PrinterSettings and a QPdfWriter instead.

So I'll move the same rule into the paper-layout header as a function taking a DeviceMode& and a const Document&. It will call SetDocumentOrientation, and SetPaper with or without a size. The header only needs a forward declaration of DeviceMode; the .cpp will include PrinterSettings.h. ApplyLayoutToPrinter then just forwards printer.Settings().deviceMode, so the print dialog and the PDF writer share one rule. Putting the rule in the paper layout, not in PrinterObject, keeps it free of widgets.

A test should check that custom paper carries its millimetre size and standard paper carries only its code. It should also check that both orientations reach the record.